Benchmark bodies written in the usual `for (auto _ : state)` form trigger unused-variable warnings, which break or clutter builds that treat warnings strictly. Benchmarks should compile cleanly in that idiomatic form, without each loop needing its own annotation.

The harness's `State::Iterator::operator*` returns a plain `int` 0 that no benchmark ever reads. So in `for (auto _ : state)` the compiler sees an unused local `int` and warns. I could put `[[maybe_unused]]` on every loop variable, but that burdens every benchmark body and is easy to forget. Instead, `operator*` will return an empty nested type, `Value`, declared `[[gnu::unused]]`. GCC and Clang then stay quiet about any variable of that type, so existing loops need no edits. A compiler that does not recognise `gnu::unused` probably needs a check.

Loop behaviour must not change: `operator++` still decrements `m_Left`, so iteration counts stay the same. Only the value type changes, and since nothing reads it, callers should be unaffected. While in the header, I will realign the backslashes of the `BENCHMARK` macro to its widest line. A test is simply that the benchmarks build with warnings enabled and still run the expected number of iterations.